Each player's content currently comes from a bare folder that is set after the player is built, and the bound on memory held by responses still in flight, along with the unpacked built-in files, is shared process-wide. I want a player built together with the magazine's content and to own that per-player state, so that one player cannot hold up another.

At present PlayerServer takes only `playerFolder`, and its Serve is const. The count of bytes on their way and the queue of waiting files live in a single global FilesOnTheirWay that OnTheirWay() hands out. That means every player in the process shares one 64 MiB budget (kMaxBytesOnTheirWay). The content folder is a plain string that is set after construction with SetContentFolder on PlayerRoutes. I will pass `std::optional<package::ContentFiles>` to the constructor and hand it to PlayerRoutes. The server will hold its own FilesOnTheirWay and UnpackedFiles through shared_ptr, and I only forward-declare those types in the header. They have to be shared_ptr and not plain members because a stream's release, or a worker thread's result, can arrive after the server is destroyed. Each callback keeps alive the state it writes back into. Serve stops being const because it changes that state.

WebKitPlayer, WebKitPlayers and their callers need the new content argument. Note that onStartFailed moves back one position (third in WebKitPlayer's first constructor and in WebKitPlayers, fourth in the one with `layout`), so every caller has to be checked. Tests should check three things. Two servers keep separate budgets. A file queued behind a full budget is sent when earlier responses arrive. A response that completes after its server is destroyed does not crash.